Saving an export over an existing named pipe, or over a device or socket, does not work as it should today. The save writes a temporary file and renames it into place. That replaces the pipe with an ordinary file instead of refusing. Choosing a folder as the target also gives only Qt's English "Filename refers to a directory". I want any target that is not a regular file to be refused with a clear Russian message that asks for another name. The existing pipe or device must stay untouched, and no temporary file may be left behind. The folder case should get a Russian message too.

Until now the exports, snapshots and certificates were written through QSaveFile: open, write, commit. Commit renames a temporary file onto the target. If the user picks a FIFO, the rename silently puts a regular file where the pipe was, and the export "succeeds" while destroying something that was not ours. For a directory, the user only sees Qt's English error string. The other writers are being moved onto a shared saveAtomically helper. This test file has to pin the behaviour that export now gets: the old rename path must not run on a non-regular target, and the error must be readable.

In the test, the helper that triggers an export and reads the result opens the chosen path with QFile. On a pipe that open would wait for a writer that never comes, and the test would hang. So I read only when QFileInfo says the path is a regular file; otherwise I return an empty QByteArray. Checking isFile before opening is enough here. A folder or a missing path already yields nothing, so the other rows behave the same.

The data-driven cancelledOrFailedSaveChangesNothing gets a "pipe" row. Its expected reason is the new Russian text, which names device, pipe or socket and asks for another name. The "a folder" row now expects "это папка, а не файл" instead of Qt's wording. For the pipe row I create the FIFO with mkfifo before the export, which needs sys/stat.h, and assert that it succeeds. The existing checks still apply: the chooser is asked once, the directory listing is unchanged (no temporary file left), and the read-back equals the old contents, here empty. I add one more assertion: after the attempt the path is still not a regular file, so a rename over the pipe would fail the test. The "disk full" and "no such folder" rows keep their system error strings, which suggests those errors still come from the OS.